The Qt front end has no tests for several paths the program depends on. Nothing checks that typed keys and committed input-method text (for example Japanese) reach the model through the key-press handler, or that a handler can refuse a key. Check-box clicks, the mapping of the form's input-method state onto the widgets, and modal forms that a timer closes are also unchecked. Ending the program from a click handler has a further problem: a form window dropped that way can outlive the backend. That window should be cleaned up, and all of these paths should be covered by tests.

Today the Qt backend drops a form's window by hiding it and calling deleteLater, because the window's own event handler may still be on the stack. That works when the event loop keeps running. It breaks when the program ends inside a click handler. The shell then unwinds out of Qt, and the test fixture tears down the backend before any loop processes the deferred delete. The window is left pending in Qt's queue with a backend that no longer exists. It could then be deleted later, against freed state, or simply leak.

I still won't delete the window immediately in Drop, since the reason for deferring hasn't changed. Instead the backend keeps a list of the windows it dropped. Each entry is held through a QPointer, so an entry goes null on its own once Qt deletes the window. The destructor then deletes whatever is still alive, and deleting through a null pointer is harmless. Drop removes the null entries each time before adding the new window, so the list doesn't grow over a long session. I could instead flush the deferred-delete events in the destructor. But deferred deletes depend on event-loop nesting, and an explicit delete of the survivors is simpler to reason about.

The first new test covers typing. It clicks into the memo field, clears it through the model, then sends 'a' and 'x' and commits input-method text. The on_key_press handler records every code and zeroes 'x' to refuse it. The model should end up as "a異常", and the QLineEdit should show that same text, since the widget follows the model. The recorded presses should include the committed characters as their code points, 0x7570 and 0x5E38, so one key press goes through per committed character. The same test clicks a check box and expects value 1, exactly one on_click, and Qt::Checked on the widget.

The same test also pins the input-method hints. When form.ime is closed, the edit should prefer Latin input. When it is open with kana and full-width conversion, the hints should be Qt::ImhNone and WA_InputMethodEnabled should still be set. I change the state and then call ui::DoEvents, because the widgets should follow the model through a sync rather than a direct call.

The second test covers a modal dialog that only a Timer can close. The timer has a 30 ms interval, and on its second tick it unloads the dialog. The expected result is exactly two ticks and at least 55 ms of elapsed real time, which shows the wait runs on the shell's clock. It also checks that the main form is enabled again afterwards. The third test posts a real mouse press to a CommandButton whose handler unloads the main form. Step around a DoEvents must return false, the code after the yield must never run, and shell->ended() must be true. That third test is also the one that leaves a dropped window behind for the backend's destructor to clean up.

Finally, TheApp sets QT_QPA_PLATFORM to offscreen when it is empty, before the QApplication is created. This lets the tests run headless while still letting someone override the platform to watch them. I should check that the helpers Widget, ClickOn and KeyTo handle QCheckBox and QPushButton. I also need to check where the backend's source includes the header for remove_if.